On a Linux desktop with no program set up for CHM files, Help > Help File does nothing at all. The user gets no viewer and no message. Help should open the guide in a viewer that is actually present. When none can be started, it should tell the user so and say where the guide file is.

Today CMainFrame::OnHelpFile checks that the help file exists and then hands the path to ShellOpen. ShellOpen gives no sign of whether anything really opened. On a desktop with no CHM association, the user gets silence. The test support matches this: RecordShellOpen only notes the path, so the tests cannot tell "opened" apart from "nothing happened". I'm moving Help onto its own viewer launcher that returns whether a viewer started. The launcher tries xchm on the PATH first, then xdg-open, but only when xdg-mime names a program for CHM files. On failure the frame shows the missing-viewer text followed by the path. I'm not reusing ShellOpen because it is shared and because it never reports success.

In this test header I'm adding RecordHelpViewer next to RecordShellOpen, following the same pattern. Its constructor installs a handler through SetHelpViewerHandler that records each path and returns a configurable `started` flag, defaulting to true. The destructor clears the handler. The existing Help tests switch to it. A new case uses `started` set to false to pin down the message text and that exactly one start was tried. A separate test runs fake programs on a temporary PATH. It should cover xchm taking priority, xdg-open with and without a CHM default, no viewer at all, and an xchm that cannot be executed.